The UI tests for the pages reach the navigator through its process-wide static instance. Before and after every test they reset the navigator and the service registry as two separate steps, in a fixed order. Other test files repeat the same pattern. That spreads one assumption through the whole suite: that the navigator is a global singleton living apart from the registry. It also leaves each test to remember both resets. The tests should reach the navigator, and reset the shared state, in one consistent way. They should keep using the navigator that the QML views see, so that the suite can follow changes in how the navigator is owned.

This test class calls `kit::Navigator::instance()` in many places. `topController()` reads the stack from it to find the top page's controller. `closeErrorDialogs()` closes dialogs while `dialogCount()` is above zero. `open()` pushes a route. The album-deletion tests assert the dialog count before and after the pause. The back-button test keeps a local pointer to it. In `init()` and `cleanup()` the class resets the navigator and then calls `kit::ServiceRegistry::current().reset()`. So every test knows both where the navigator lives and that it is reset separately from the registry.

The other test files do the same thing: the search, playing, rail and kit tests all call the static instance directly. The kit test also gains a probe. It builds a fresh `QQmlEngine`, imports `Tavelo.Kit` and reads the `Navigator` singleton the way a view sees it. That suggests the real question is which navigator object QML resolves, and it probably hints that the navigator's ownership is moving, perhaps under the registry. I have not confirmed that, so I would check it before relying on it. If the C++ side of a test and the QML side can disagree on which navigator is current, assertions on `dialogCount()` or `currentPath()` would be checking an object the pages never touch.

I'll route all of this through one test-support helper, `testsupport::navigator()`. I'll also fold the paired resets into `testsupport::resetRegistry()`. I could keep calling `instance()` and only wrap the resets, but that keeps the hard-coded lookup in dozens of call sites and leaves them all to change again if ownership moves. A single accessor means the tests ask one place for "the navigator the app uses". A single reset removes the chance that some file resets one part and forgets the other, or resets them in the wrong order.

There are edge cases to check. `resetRegistry()` must still clear the navigator's stack and dialogs, not just the services; otherwise state leaks between tests. I believe it does, but I should confirm. In `cleanup()`, `closeErrorDialogs()` must still run before the reset, and it will, because `cleanup()` still calls it first. `open()` ignores its scene argument and relies on the global navigator, so it must get the same object the scene's engine resolved. The search test's `cleanupTestCase()` relies on the reset destroying the play service while the application still exists, so the new reset has to keep doing that.

Beyond this file, every other UI test and the kit navigator test need the same switch. The kit test should pin down two things. First, `navigatorSeenByQml()` returns the same object as `testsupport::navigator()`. Second, that identity holds across a reset, so that what a test asserts on is exactly what the views drive. The existing page tests should then pass unchanged in behaviour.